Asking for a refresh of all alarms currently marks the whole mirror incomplete in Redis, so the parameter service stops all delivery (alarms, LSB and parameters) until the alarm kind has been copied again. If that copy keeps failing, nothing goes out at all. An alarm refresh should only hold back alarm delivery while it runs. The mirror should stay complete and everything else should keep flowing. Repeated requests should join the refresh already waiting. A failed refresh should be reported once, and alarms should then go out as stored while it is retried.

Today update_all_alarms_req just calls request_full({alarms}). That sets the alarm full flag under m_waiting_mutex and then, through the request connection under m_updated_mutex, writes "updated" false. The consumer's processing_timer returns at once when updated() is false. So a refresh of one kind silences the whole cycle. take_job also only hands out full jobs while m_update_all_flag is set, and it ends such a pass with a complete job. An alarm refresh therefore rides the same complete-pass path as a full refresh, and the mirror is only marked complete again when that pass completes.

I'll give the alarms their own Redis key, "alarms_refresh", with states none, pending and failed. "updated" is left alone. The consumer reads that key and holds back only the alarms while it is pending. update_all_alarms_req then needs its own bookkeeping. If m_alarms_pending is already set, the request returns and joins the refresh already asked for. Otherwise it sets pending, clears m_alarms_failed, raises full_flag(alarms), wakes the thread and writes "pending". The ordering argument from request_full carries over: m_updated_mutex is taken first, so the worker cannot finish the refresh and delete the key between the request being recorded and the key being written. I'll pull the connect-on-first-use, write, and reset-and-log-on-failure logic out of request_full into a request_write helper. Both paths then share it instead of copying the try block.

take_job must serve a full job when only full_flag(alarms) is set. Once no full flag is left, it may emit complete only when m_update_all_flag was the reason. Otherwise an alarm-only refresh would run complete_pass, which is not its business.

After the job, run_job reports back through alarms_refreshed. It does nothing unless an alarm refresh is pending. On success it clears pending and deletes the key, except when full_flag(alarms) was raised again while the refresh ran, which happens for example when update_all_req arrives mid-way. In that case the next run ends it. On failure the job is kept pending and retried, and the state becomes "failed" only the first time, with a single warning. This way a retry loop does not flood the log or Redis. The thread ending through end_of_thread is not a failure: the job is kept pending but nothing is marked failed. That needs its own catch ahead of the catch-all, and the re-flagging is shared through keep_pending. alarms_refreshed runs on the worker, so it writes through m_context and still takes m_updated_mutex first.

Beyond this file, the header needs the new members: m_alarms_pending and m_alarms_failed guarded by m_waiting_mutex, and request_write requiring m_updated_mutex. The context class needs getters and setters for the key, with none deleting it. The consumer has to stop treating an alarm refresh as an incomplete mirror. While the refresh is pending it should deliver LSB and parameters, retry the alarms alone soon after, and send alarms as stored once the state reads failed.

Tests should pin down these behaviours. An alarm request leaves "updated" true and sets "alarms_refresh" to pending. A second request while pending writes nothing new and queues no second refresh. Success deletes the key. A failure sets "failed" once and logs once, even across several retries, and a later success clears it. A full refresh requested during an alarm refresh keeps the key pending until the following alarm run. Stopping the thread mid-refresh does not mark it failed. An alarm-only pass never produces a complete job.